Several test sources, including the mesh2 reader tests, are not laid out the way the project's formatter would lay them out. Trailing comments in case tables are misaligned, some long calls and strings are wrapped by hand in places the formatter would not choose, and others run on where it would break them. Running the formatter over these files therefore produces noise, and any formatting check fails on them. I want these test files to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

Today the mesh2 reader tests build tables of cases and call ReadMesh2Faces directly, and nothing about their logic is wrong. The problem is layout only. In LayoutsAndOutcomes, the "faces made by a loop" case breaks its trailing fields in a different place from where the formatter wants. In FacesInRunsReadAsInOnePass, the trailing comments on the case table are padded to a wider column than the longest entry needs, so they do not line up the way the formatter aligns them. The calls to ReadMesh2Faces and the string that builds the `where` message are wrapped by hand in spots the formatter would join or split differently.

The cause is probably that these lines were written or edited without the formatter being run over them afterwards, so hand wrapping and leftover comment padding built up. The other test files with the same drift show the same pattern: the model kind tests have case tables whose columns and comments are out of line, a wrapped string literal that runs past the limit, and a concatenated UTF-16 byte string on one line; the OBJ reader tests have a hand-wrapped string, hand-aligned comments, and calls wrapped in a way the formatter would redo. So this is one cleanup across the test sources, not a fix to one file.

I could re-wrap by eye, but that just brings the drift back, and there are judgement calls I would get wrong. The better way is to run the project's formatter and take its output as it stands, even where it looks odd. One odd case is the single-pass calls to ReadMesh2Faces that pass a lambda, `[] { return size_t(0); }`, as an argument: the formatter breaks straight after the open parenthesis and puts all the arguments on the next line, even though the call would fit on one line. That is how it handles a lambda in an argument list, and I keep it rather than fight the tool, since any hand fix would be undone by the next run. Where a call with `{p + first, p + second}` and `helpersFor(h)` now fits within the limit (probably 120 columns, judging by where lines are broken), it goes onto one line, and the `where` string moves to a new line after the equals sign.

Edge cases are about keeping the meaning. The case strings must stay byte for byte the same. The loop case keeps its `#while (i<2) <i,i,i> #end` text. The faces tables keep their texts and counts, the comments keep their wording, and only the spacing before `//` changes. In the model kind tests, the UTF-16 literal's adjacent string pieces each go onto a line of their own and still join back into the same bytes, including the embedded zeros, and its length stays the same. The last check still reads `cases[6].faces` up to `cases[6].faces + 39` with a count of 4, and that offset depends only on the string, not on its layout.

Nothing outside the tests needs to change, and I should not touch the reader code while doing this, so the work stays purely about layout and is easy to review. If the project has a formatting check, these files should pass it afterwards; I still need to confirm the formatter version matches what that check uses.

No new test is needed, since nothing in behaviour changes. What pins this down is that every existing test in these files still passes with the same results, and that running the formatter again over them makes no further changes.